Several test fixtures each carry their own copy of the code that reads enforce.log and strips the time stamp from each line. The copies are already drifting apart in small ways. The tests should share one way of reading the log, so a change to the log format is fixed in one place.

In this fixture, takeLog opens enforce.log read-write. It splits the UTF-8 contents on newlines, skipping empty pieces, and keeps the part of each line after the first "] ". It then truncates the file with resize(0) so the next call sees only new lines. At least two other fixtures have near-identical logLines bodies that open the file read-only and return an empty list when the open fails. I'm moving the parsing into a shared testing helper that takes a path and returns the stripped lines. All three fixtures will call it.

Only the "forget" step is specific to this fixture, so I keep it local. I call the static QFile::resize on the path after reading. I don't fold truncation into the helper, because the other callers only read. If the file is missing, the helper probably returns an empty list like the read-only copies do, and the resize just fails without any harm. The fixture tests should still show that a second takeLog call sees only lines logged after the first.